The artillery tests promise more than they check. The "every four seconds" test never measures time: it calls the timer handler 2000 times and checks only that the highest target reached is 338. A shell that lands early or late would pass, and so would a generator that skips some cells or repeats a short loop of targets. Several tests also compare against shared helpers and message constants, so a wrong blast frame or a changed failure text could still pass. The tests should pin the exact timing, coverage, pictures and wording a player sees.

Today the shelling test clicks button 1 and then drives `Timer1_Timer` by hand 2000 times. It keeps the largest `v.targ` it sees, checks that no target is negative, and expects the maximum to be 338. That shows the upper bound is reached and nothing more. It says nothing about the four-second interval, because real time never passes. It does not show that every cell from 0 to 338 can be hit. And it would not notice a random source that falls into a short repeating cycle, as long as 338 happens to be in that cycle.

I want the test to run the way the game runs. I'll set up a grass mission with the tank on 339, the one cell that is never shelled, so no shell can end the mission and the loop can go on for as long as I like. For each of 5000 shots I advance 3999 ms and assert that `controls.Timer3` is still off. Then I advance 1 ms and assert that it is on. That pins the period to exactly 4000 ms, with a message naming the shot if it comes early or never comes. I'll record each `v.targ` and count hits per cell in an array of `Board::Size`.

From those counts I assert that every cell from 0 to 338 was hit at least once and that 339 never was. That is stronger than checking the maximum: it catches an off-by-one at either end and any gap in the middle. For the cycle check I try every period from 1 to 1000. I walk forward while each target equals the one `period` shots later and expect a mismatch before the end of the record. With 5000 shots, even a period of 1000 gets 4000 comparisons, so a real short cycle cannot hide. Honest randomness will break the match almost at once, so the loop stays cheap. An unlucky seed could only fail this if the sequence really repeats.

The other edits have the same aim: compare against literal values instead of helpers that may share code with the game. In the blast test I replace `blastFrame(frame)` with the five pictures named directly, `Picture::Image9_1` through `Image9_5`. I also add the current time to the failure message so a wrong frame is easy to place. The mine-takeover test does likewise, expecting `Image9_2` on the first cell and `Image9_5` on the mine's cell.

Both failure-panel tests compare `Label2` to the exact text "You have failed in your mission !!!" instead of `FailureMessage`. If the constant and the game drift together, the test should still catch it. The victory text is changing to a literal in the arrival tests too. Once nothing uses `blastFrame`, `FailureMessage` and `VictoryMessage`, they can probably go from the fixture, but that needs a look. The new headers I need are `<array>` and `<vector>`.

What the rewritten tests should pin down is this. A shell lands every 4000 ms, not a millisecond early. Over many shells the targets cover 0 to 338 and never 339, without a short cycle. Each blast shows the five named frames in order, and the failure panel carries its exact wording. Running 5000 shots means 20,000,000 ms of simulated time, which should be fine as long as `advance` stays cheap.